Clearing a pixel buffer, and filling a newly allocated one with the clear colour, goes through a plain element-by-element fill over width × height 32-bit pixels. For large buffers this is a hot path. We want a faster whole-buffer pixel fill used in both places. It must write exactly the requested number of pixels with the requested value, and never touch memory past the end.

Right now DataBuffer::clear and DataBuffer::createMemory both call std::fill_n on uint32_t pixels, using pixelFromRgba8 of the colour. That is correct, but it is a generic loop over 32-bit values. I want one shared fill routine that both call sites use. When all four bytes of the value are the same, as with 0, 0xFFFFFFFF or 0x80808080, it can hand off to memset. Otherwise it seeds a small block and then copies that block forward in doubling chunks. I'm putting it in its own header instead of a private DataBuffer helper, so the test can call it directly. Both call sites only swap the call; the argument order stays count and then value, so the change is mechanical. createMemory still allocates at least one pixel, but fills only count, so a count of 0 must be a no-op.

The risky part is the boundaries. Seed and copy chunks give off-by-one chances at every size near a power of two, and a tail that isn't a whole block must be handled. The test should sweep counts around those sizes, such as 63/64/65, 127/128/129, 4095/4096/4097, 8191 and 8193, plus 0, 1, 3 and some odd large values. It should mix same-byte values (the memset route) with mixed-byte values such as 0x12345678, 0xFF000000 and 0x000000FF. Each run pre-fills count+1 pixels with a sentinel, then checks that exactly count pixels equal the value and that the final sentinel is untouched.